The project browser window needs to create, rename and move folders, and to delete folders and incidents. Each of these writes should run in the data module's usual pattern: restart the default transaction, call the stored procedure, then commit. On any failure, the transaction must be rolled back and the error passed on, so the window can show its own message and nothing half-done stays in the database. When moving a folder, the folder itself and everything below it must not be offered as its new parent.

Right now this file only reads the folder tree. The one other public helper, FolderAndDescendants, walks the TFolderNode tree through the recursive collect function. It gathers the ids of a folder and everything beneath it, always including the folder's own id, so that the path box's SetUnselectable can grey them out. The path box already holds the same hierarchy in its own model, so the path box can disable a subtree by walking from the folder's item and can also check whether its selection lies inside a folder. With that, the id list and its recursive collector have no remaining purpose, so I am dropping both rather than keeping two copies of the hierarchy logic.

For the writes, I want one local wrapper instead of repeating try/commit/rollback in every function. It restarts transDefault, runs a lambda, and calls CommitIfActive. If a std::exception is thrown, it calls RollbackIfActive and rethrows. I am assuming EFbError derives from std::exception, which needs a check. If it doesn't, errors would skip the rollback. Each write clears the procedure's parameters first, so values from an earlier call cannot carry over.

SaveFolder passes folderId 0 to mean "create" and parentId 0 to mean "top level". The procedure decides what those values mean, so this file adds no special cases. DELETE_FOLDER refuses a folder that is not empty. That refusal should come out as an exception, roll back, and reach the caller.

The header needs the new declarations and comments. The path box needs its subtree methods, and the browse window calls all of these. Tests should pin down three things. First, a failing procedure rolls back, rethrows, and leaves no row behind. Second, saving with id 0 creates a folder while a non-zero id renames it. Third, deleting a non-empty folder raises an error and the folder is still there.